Particle systems ignore their material's colour and opacity. Particles are drawn only with the per-particle colours from the particle source's curves, so an artist cannot tint a system or fade it out through the material the way other primitives allow. The material's diffuse colour and opacity should modulate every particle.

In DrawParticles I fetch positions, colours and sizes from the source with CopyParticlesFarthestFirst and pass them straight to DrawBillboards. The colour buffer therefore holds only what the source's curves produced, and the material's diffuse and opacity never take part. I want the curves to act as a multiplier on the material, not a replacement for it. I'll scale each particle's colour in the CPU buffer right after copying. Rgb is multiplied by diffuse.r/g/b, and w is multiplied by diffuse.a times material->opacity, so both alpha sources combine. I do this on the CPU rather than through a shader uniform because DrawBillboards already takes the colour array and that is the simplest path. This needs a check if DrawBillboards also applies material colour internally, because then the tint would be applied twice.

The loop must stop at count, not capacity, because only the first count entries are valid. A test should cover a few cases. A white, fully opaque material should leave the colours unchanged. A material with half opacity should halve each particle's w. A red diffuse should zero out the green and blue channels.